When input initialization cannot open the keyboard, nothing is logged: the keyboard bit stays unset in the available-devices mask, and the game just comes up with no keyboard input. A keyboard-open failure should be written to the error log so the cause can be diagnosed.

Today GxInput::Initialize clears both players and resets s_Available. It then sets bit 1 only if PfInput::OpenKeyboard succeeds. On failure it falls through to the game devices and reports nothing. The keyboard comes with the window's video subsystem, so a missing or broken window quietly takes the keyboard with it. I want an else branch that calls GxLog::Error with a Japanese message and a -1 code, which means pulling in core/GxLog.h. I'll also add a comment saying why the keyboard can be absent. The initialization result and the s_Available bits stay as they are; this is only a log line, not a new failure path.

The existing test that initializes with no window and no controllers now hits this path. It should point the error log at /dev/null and assert that GxLog::GetErrorCount rises by exactly one. It should also restore the old log path so the test leaves the log path as it found it.